Players want to replay a chosen deal, or share the same daily game with friends, straight from the command line. Today the seed can only be typed into the game's own seed question. A `--seed` option is wanted that takes a number or "today", where "today" gives the same deal for everyone on that day.

The command-line parser is being extended to read `--seed=N` into `command_line.game.seed` and `--seed=today` into a `todays_seed` flag. The parser has no clock, so "today" cannot become a number there; the comment in the command-line header puts that job on main. Right now `run` passes `command_line.game` straight to the `ConsoleGame` constructor. I'll copy it into a local `GameSettings` first. When `todays_seed` is set, I'll fill `settings.seed` with `seedOfDate(streams.todayInUtc())` and hand that copy to the game. Going through `streams` keeps the clock behind the same seam the tests already replace. Taking the date in UTC means players in different timezones get the same deal.

The parser lets the last `--seed` win: "today" clears any numeric seed, and a number clears the flag. So main only has to look at the flag. Modes other than Play probably leave before this point. A test should give a fixed date through the streams and check that the game starts from that date's seed. Whether `seedOfDate` and `todayInUtc` already exist on the platform side still needs checking.